Several source files, including the page-number formatting in FormatPageText, do not match the project's formatting style. They have overlong lines and a nested conditional whose alignment is hard to read. Bring them into line so that a formatter check passes and later changes show only real edits.

In FormatPageText the sign for each number comes from a chained conditional. A negative value gives "-", otherwise piece.plus gives "+", otherwise piece.space gives a space, and otherwise the sign is empty. Today the first condition sits on the declaration line and the rest hang under a column partway through it, so the precedence is hard to see. I am going to lay the chain out with each condition and its result on its own aligned line. This is only a layout change. The order of the tests, and therefore which sign wins when several flags are set, must stay exactly as it is.

The same pass wraps overlong declarations, test assertions and array initialisers in other files, and re-indents lambdas. None of that should change behaviour. The existing test that checks FormatPageText with page 2 of 7 should keep passing unchanged, and I will rerun it to confirm.